The percent scale on the chart shows only "0", "100" and "%". It has no division numbers, and the pen markers can cover its labels. Markers of nearby pens stack upward and hide their pen numbers. A chart with only discrete signals has no trend buffer, so its time lines never move. The scale should be readable, stacked pens should each show their number, and time should advance on every chart.

Today PaintScale writes "0", "100" and "%" through PanelText into rectangles sized from fixed offsets of 35 and 15 pixels. It puts in no intermediate division labels and has nothing that keeps the text clear of the marker band. I want the label layout in one place that both painting and tests can use. So I'm adding a ScaleLabels query on the header that returns text, rectangle and font size. It is computed with a scratch Canvas so it never touches the painting surface. Two named font sizes replace the literal 12. All numbers share a bottom above the markers. A division label that would run within 4 pixels of an end label is dropped.

For the markers I'm adding MarkerLefts. Stacked pens then stand beside the first of their group rather than above it, and a pen parked without a value still joins the group. SetDataSource gains a defaulted fallback discrete buffer that serves as the reference when no trend buffer exists. Existing callers keep compiling, but the caller that owns the discrete buffer still needs a look to pass it. Tests should pin exact marker lefts, stacks near the right edge opening toward the left, and every division label drawn inside the scale.